The LaTeX parser gets three kinds of input wrong. It ignores \tag and \notag on equation rows, so a tagged formula carries no label. Inside \operatorname, "-" and "*" are read as binary operators, so names like "arg-max" come out spaced like arithmetic. \raisebox-style shifts drop the sign and cannot be given in braces, so a negative raise moves the box the wrong way. Tagged rows should show their labels, operator names should keep their hyphens and stars tight, and negative shifts should move the other way.

In command_atom every role ends in a case of its own, and nothing handles a tag, so \tag and \notag can't reach a row's label. I want a Tag role that leaves no ink in its place. A zero-width space Item, the same one the skipping case returns, keeps the list shape intact. The command also records on the parser, in label_, what the current row asked for. If the definition has no arguments it is \notag, and I set label_.none. Otherwise I parse the arguments through the usual arguments() path and store the box in label_.tag. The rows reader then collects these per row into the labels vector, and formula() and the environments turn them into a last column through labelled(). Each row has to start with label_ reset, and that is worth checking in rows().

For \operatorname I'd rather not special-case its name. I'm adding an argument kind 'n' that works like 'm' but sets operator_name_ while the argument is read, then restores the outer value so nesting behaves. The symbol path forces "-" and "*" to Ord when that flag is on. The definitions switch "*m"/"m" to "*n"/"n".

For shifts, the 'k' case always called dimension unbraced and threw away the sign. I'm letting a new 'u' kind share the same code with braced set to true. When the payload is a Shift, I pass a pointer so dimension reports whether the value was negative. Then I flip shift.down with an inequality, so a negative value turns a downward default upward and the reverse. Spacing dimensions pass nullptr and their sign is still ignored. Tests should cover a tagged single-line formula, \notag on one row of several, \operatorname{arg-max} spacing, and \raisebox with a negative braced length.